Tests reach named events through a private kernel backdoor instead of the way a real user-mode program opens and waits on an event. Nor does unloading a driver wait for user-mode handles to its devices to close, as NT does. The wanted outcome: tests open and wait on events with the ordinary Win32 event calls, and unloading behaves as on NT.

Today the kernel header exports nt::UserEvent and nt::OpenUserEvent, and the tele card test uses them to wait for "TeleSignalEvnt". Behind it sits NamedUserEvent, which watches EventRec's state and pulse counter through EventRec's WaitQueue. That lets tests skip the user-mode handle path, so it never gets exercised. I want the card test to call OpenEventA, WaitForSingleObject and CloseHandle. So the kernel should hand user mode a generic pc::Waitable for a \BaseNamedObjects name. EventRec becomes a Waitable whose Releases() is the pulse count and whose Signalled() is the state. ResolveNamedEvent returns it, or nullptr with kErrorFileNotFound when no such event exists. It also returns nullptr when no kernel is running, and I leave *error untouched in that case. The user-event class and OpenUserEvent come out of the public header and the header comment.

Once user mode holds handles to devices, UnloadService has to wait, as on NT, until every handle to the driver's devices is closed. DeviceRec gets a handle count and Kernel gets a handles_closed queue, and I note this in the UnloadService comment. The unload path that waits on it still needs a look. Tests should check that the event wait returns WAIT_OBJECT_0, that opening a missing name fails, and that unloading blocks while a device handle is open.